Line-level helpers such as skipping blanks, lowering a letter and counting a statement live in the dispatcher or on the machine. Statement handlers must include dispatcher headers just to move the cursor. Statement counting cannot enforce an external run budget or stop request. Give them a proper home so embedders can bound or cancel runs.

Right now the dispatcher defines skip_blanks, and its header also exports skip_blanks and an inline to_lower. Every handler file that scans the line pulls in interp/dispatcher.h only for those. The dispatch loop and execute_statement call in.m.count_statement(), so the machine owns statement counting. A statement budget or a stop flag held by whoever drives the interpreter cannot be checked there. I'm moving the cursor helpers into a runtime line-cursor header. I'm also switching both call sites to a count_statement(in) that steps the clock and then checks in.run's budget and stop flag. Callers then include runtime/line_cursor.h and the reorganised runtime/ and program/ headers instead of the old interp/, console/ and startup/ paths.

Edge cases: a zero budget has to mean unlimited. A null stop flag must be ignored. X: must still count as one statement. Tests should pin that a budget of N stops the run after N statements, and that setting the stop flag ends it at the next statement.